The email settings let a user set the outgoing mail server but not its SMTP port. Everything assumes the default port. Users whose provider needs a different port cannot send mail. The port should be configurable in the email settings dialog and kept in the settings file with the other email options.

Right now TSettings::LoadEmailSettings reads only Host, Address, Username, the vault-protected Password and Authenticate from the [EMail] section. SaveEmailSettings writes those same keys and then reloads. TEmailData has no port field, so nothing can carry a non-default port through to the dialog or, probably, to the sending code. I want a Port integer in TEmailData that defaults to 25. Load reads it with ReadInteger using 25 as the fallback, and save writes it next to Authenticate.

A hand-edited ini could hold 0, a negative number or something over 65535. On load I clamp anything outside 1 to 65535 back to 25 rather than keeping it. That matches the spin box range the dialog will use. The dialog also needs a port spin box, wired into load and accept. Whatever actually opens the SMTP connection still needs a look, so that it uses Port. A test should show that an existing file with no Port key gives 25, that out-of-range values fall back to 25, and that a saved port survives a save-then-load round trip.